Activating a module, whether by cycling through modules of a type or by reopening a view that is already shown, only sends it "Activate". Its window can then stay behind other windows. The main module should also bring that module's window to the foreground. The test fakes have to be able to take part in this.

The ModuleObject interface is gaining a virtual processId(), and it returns 0 when there is no window. The module list will use it on activation: when the id is above zero, it asks the owner to force that process's window to the foreground. ProcessModuleObject can answer with its child's pid. The FakeModule in the tests, though, only inherits the default of 0, so a test could never see the foreground call happen. I'll give FakeModule a pid member that starts at 0 and override processId() to return it.

FakeHost then sets each new module's pid to 9000 plus the number of modules made so far. That makes every pid distinct and non-zero without a test having to set it by hand, and a test can check which module's process was raised. Tests can still set pid to 0 to check that a module without a process is only sent "Activate". I still need to check whether the test owner records its forceForeground calls.